The command-line tool can add, update, list, search and export discs, but it cannot use the content fingerprints that the window already records. From the shell I cannot find files that hold the same contents across discs. I cannot ask whether the files in a local folder are already on some disc. I cannot check a disc against its catalogue entry. Adding or updating a disc should also be able to fingerprint every file on request, whatever the indexing options say. Without this, scripted backup checks have to go through the window.

Today the shell's readSource picks between indexVolume and indexImage and has no say over fingerprinting. The add and update options carry only a path, a name, a disc number and force. So whether a disc read from the shell gets fingerprints is not something the command line controls today. I want a fingerprint flag on add and on update, passed down to readSource. There I will OR it with readIndexingOptions: fingerprintFolders for a folder source, fingerprintImages for an image. The flag can only turn fingerprinting on and never overrides a user's saved setting to off.

Given fingerprinted discs, there are three new commands. duplicates lists the groups of files with the same contents, the most wasteful first, one row per file, with an optional --min-size parsed the way parseSize takes sizes. which takes local files or folders, walks folders, and reports for each file the disc entries holding the same contents. It exits with EXIT_DONE when every file is on a disc and EXIT_NOTHING_FOUND otherwise, so a script can branch on it. verify reads disc N again from a given path, or else from the recorded source. It prints every entry that is not unchanged and leaves the catalogue alone. Its exit follows the same pattern. The new column titles and words need string ids in the resource header, and the parser needs three subcommands dispatched in runCommand.

Several edge cases matter. Files inside an archive on the disc must count as copies, so a zip member appears with a path like pack.zip/same.txt. Verify has to catch a file rewritten with the same size and modification date. Only the fingerprint can tell it apart, so the comparison must rely on it and not only on size and date. The which summary counts both files and bytes. The exit code must be 1 as soon as one file is missing, even when others match.

The test builds a disc with two identical five-byte files, one of them also zipped, plus a unique file, and adds it with --fingerprint. It checks that duplicates as JSON gives three members with "same" equal to contents and a wasted value of 10, sorted by path. which is run on a folder holding one known and one new file, expecting 1 and the 1-of-2 summary. It is also run on just the known file, expecting 0, and both runs must list the CSV row for the zip member. The text output must say "on no disc". verify first exits 0. After unique.txt is rewritten and its old timestamp restored, verify must exit 1 with exactly one changed jsonl line and the counts line.